Several constructors name their parameters exactly like the members they initialise, such as window, toolBar and mayLeave in SiteChooser. Each parameter then hides its member inside the constructor, which is easy to misread and draws shadowing warnings. The parameters should get distinct names, and behaviour must not change.

The SiteChooser constructor takes window, toolBar and mayLeave, and the members have the same names. The initialiser list works because the member side is looked up in the class and the value side is looked up among the parameters. In the body, though, the parameter hides the member. After the std::move, any later mention of mayLeave in the body would refer to the moved-from parameter and not to the member. A compiler with shadow warnings flags this. I will rename the parameters to ownerWindow, siteToolBar and mayLeaveSite. The members keep their names because the rest of the class uses them. The QComboBox gets its parent from siteToolBar, and QObject gets its parent from ownerWindow, just as before.

The declaration in the header and its comment need the new names too. The same pattern appears in WindowHabits, ImageUpload, DateTyping, PostLists, PostEditor, PostListModel, RecoveryKeeper, SyncEngine and SiteScope, so I will rename those parameters in the same way. No behaviour changes. A clean build with shadow warnings turned on is the real check, and the existing tests should still pass.